The fuzz round-trip checks for voxel model files and .vox files are harder to read than they should be. Several tiny helpers in the anonymous namespace each serve a single call site, so reading one check means jumping between the helper bodies and the check. The .vox check also carries early returns for empty voxel lists that the code after them already handles. I want each check to read top to bottom on its own. Every verdict, failure message and scratch-file behaviour must stay exactly as it is, so existing fuzz findings still reproduce.

Today `CheckVoxelModelRoundTrip` uses four helpers that nothing else in the check file seems to need. `ReadU32` assembles a little-endian count from the first four input bytes. `ReadAll` slurps the saved file into a byte vector. `SameBits` compares two voxel vectors by size and raw memory. `Scratch()` hands out the path of a lazily built static `ScratchFolder`. Each has one caller, so I plan to fold each body into that caller. `RecordOf` stays, because it documents the record layout (colour r, g, b, a, then position x, y, z, w) and is worth keeping as a named helper. Before deleting anything I still need to search the file for other uses of these four names.

For the scratch folder, I'll put a function-local `static const ScratchFolder` inside `CheckVoxelModelRoundTrip` and build both the input and saved paths from its `path`. That keeps the old behaviour. The folder is created on the first call and reused by every later input, as the comment about the fuzzer running many inputs per process asks. Construction also stays thread-safe, because it is still a function-local static.

The count is read as four bytes shifted and ORed into the 64-bit `count`, exactly as `ReadU32` did. The earlier "a file with a count did not load" path means the input is at least as large as the header by this point, so the four reads stay in bounds. For reading the saved file back, an `ifstream` named `in` plus a `Bytes` built from `istreambuf_iterator` replaces `ReadAll`. One difference: that stream now stays open until the function returns, while `again.LoadFromFile` reads the same file. Both handles only read, so I don't expect trouble, but I'll keep it in mind if a platform complains.

The raw-bit comparison needs care. `SameBits` only called `memcmp` when the vectors were non-empty, because `data()` on an empty vector may be null. Inline, I compute `bytes` from `model.voxels.size()` and check that the sizes match before calling `memcmp`. I call `memcmp` only when `bytes` is non-zero. Short-circuit order keeps this correct. If the load fails or the sizes differ, we return the failure without comparing, and an empty model never reaches `memcmp`. The comparison stays bitwise on purpose, so NaN payloads and signed zeros must survive the round trip rather than compare loosely as floats.

In `CheckVoxRoundTrip`, the `cells` lambda returns early for an empty list. A range-for over an empty list already leaves the map empty, so that guard does nothing. The `before.empty()` early return comes right after the size check has forced `before`, `after` and `again` to be the same size. With `before` empty, the paired iteration loop runs zero times. I'll confirm that the code after that loop ends with the same empty-string success for an empty map. If a later check could fail on an empty model, dropping this return would change behaviour, so that part still needs a look.

To pin this down, I'd rerun the existing fuzz corpus and any saved crash inputs through both checks and compare the returned strings with the current results. The cases worth making sure are covered are: an input of exactly the header with count zero, which gives an empty model and exercises the `bytes == 0` path; a count larger than the records present, with a cut-off final record; records holding NaN and infinities; and a .vox file with no voxels. All of them should yield the same messages as before.